When I search a new lemma in lemma mode and the search is refused, the list stays as it was. The forms I had excluded and their checkboxes are still lost, though. The copied command and the toggled boxes should keep describing the list still shown.

Right now Session::search clears excludedForms and emits choicesChanged as soon as a different lemma is typed. That happens before requestRefusal is checked, before the search runs and before viewHasRoomFor. So a search that is refused, fails or runs out of room leaves the old list on screen. Its left-out forms, though, are already forgotten, and the forms window, the label and the command now disagree with that list. I'll build the request from a copy of m_choices with the exclusions dropped. Only once the result has passed every check will I clear m_choices.asked.excludedForms and emit the signal. I prefer this to restoring the exclusions after a failure, because no signal fires for a change that never sticks.

The test should run this in FormsWindowTest. Search "*veront", expect the refusal message naming it, and check that the rows are unchanged. Then refill the window via tri_droite and check three things: the shown forms still omit the excluded one, the label reads "dico (lemme, 1 exclue) = 2", and excludedForms still holds one entry. After that, a valid lemma like "deus" should still bring back every form.